The realtime-safety tests only check that processBlock neither allocates nor frees. A lock taken on the audio thread is just as harmful, because it can stall behind another thread and cause dropouts. The suite passes even if someone adds a mutex or a CriticalSection to the audio path. The tests should also fail when processing takes any kind of lock or waits on a condition variable or semaphore. The counter's own self-check should prove it sees every allocation and lock function it claims to cover, so a pass means something. Under ThreadSanitizer, which replaces these functions, the suite should skip rather than fail.

Today there are two tests, ProcessBlockNeitherAllocatesNorFrees and TheScalarShapePathNeitherAllocatesNorFrees. Both drive expectNoAllocationInBlocks, which runs every sample rate, block size and layout with parameters changing between blocks. It sums allocations and frees from a ScopedAllocationCount and expects both to be zero. The first test also checks the counter first: it builds a juce::String inside a count and asserts at least one allocation and one free. That check covers only operator new. If malloc, calloc, realloc, posix_memalign or aligned_alloc slipped past the interposer, nothing would notice. Locks are not counted at all.

I'm assuming the counter in the test support grows a locks() accessor and a seesEveryCall() query, alongside its hooks for pthread mutex, rwlock, condition wait and semaphore wait. That code still needs a look as I write this. In this file, the block loop should add up locks next to allocations and frees and expect zero for each. I'll rename the helper to expectNoAllocationOrLockInBlocks, and rename the tests to say "NeitherAllocatesNorLocks", so the names match what they check.

The self-check should be its own test, not a preamble inside the processBlock test. I'll make it table-driven: each case has a name, a callable, and the minimum allocations, frees and locks it must produce. Each runs inside a fresh count under SCOPED_TRACE, and the counts are read before the counter is destroyed. I compare with EXPECT_GE rather than EXPECT_EQ, because libc or JUCE may lock or allocate internally, and the floor is what proves visibility. The C allocation functions are called through volatile function pointers. Otherwise the compiler can fold a malloc/free pair away, and the test would pass vacuously. The juce::String case stays, since allocation inside JUCE's own code is elision-proof anyway.

The lock cases need care so that they never block. std::mutex and juce::CriticalSection are taken and released in scope. A rwlock is read-locked and write-locked in turn. For the condition variable, its mutex has to be held before pthread_cond_timedwait, so I lock it before counting. The wait uses an absolute deadline of one second after the epoch, long past, so it returns ETIMEDOUT at once and reacquires the mutex. The semaphore is initialised to 1, so sem_wait succeeds immediately. Afterwards I unlock the condition mutex and destroy the semaphore. Taking the condition mutex before counting also keeps that setup out of the counts.

ThreadSanitizer interposes these same functions, so counting may miss calls. Both the self-check and the block tests would then fail or mean nothing. The tests therefore become TEST_F on a RealtimeSafety fixture whose SetUp calls GTEST_SKIP when seesEveryCall() is false. That guards the self-check and both block tests in one place, rather than repeating the check in each. The fixture's name matches the old test suite name, so filters keep working.

The tests pin down two things. The self-check requires every listed call kind to register at least once. The block tests require zero allocations, zero frees and zero locks across every configuration, on both the vector and the scalar shape path. The headers for errno, the C allocation functions, timespec, std::function, std::mutex, pthreads and semaphores need including.